The search engine finds an agent's evaluated designs only by walking every stored design. It also computes code distances by brute force. Keep a per-agent, per-variable-count index of evaluated designs in the store, so nearby designs can be looked up quickly. Add a test that each agent's index holds only its own designs.

Today viableDesigns walks every record and flags those that belong to the asking agent's group with the right variable count, leaving out error status and unknown kinds. The engine builds evaluatedDesigns from that scan, and it has a codeDistance helper for brute-force nearness. That is linear in the store's size for every query. I want the store to keep a DesignIndex for each (agent, numVariables) pair. The index is filled in storeNew, so it never has to be rebuilt. It uses the same filter as viableDesigns with sameAgent, so the two agree. When no such design exists, evaluatedIndex returns nullptr rather than an empty index. bytesHeld has to count the indexes too.

The test reuses the existing viableDesigns fixture. A box query from {0,0} to {9,9} on agent 0's index should return only index 0. Agent 2's should return only index 4. A variable count with no designs, here 3, should give nullptr. This shows the grouping and the filters match what viableDesigns reports.